Several of the command-line and exchange test sources don't follow the project's formatting style. Includes are out of alphabetical order, stray blank lines sit inside class bodies, and many statements and string literals run well past the line length the rest of the code respects. Running the formatter over the tree therefore produces noise in these files, and any later edit to them picks up unrelated whitespace churn. Bring these test files in line with the house formatting so the formatter leaves them untouched. No test's meaning or expected text should change.

In this file, the import test for import-mit, import-d66 and csv, the three support includes are out of order: ScriptedMessenger.h comes before CliFixture.h and FileBytes.h. The CliImport fixture opens with an empty line under protected:, and there is a double blank line before the write helper. Several assertions are single long lines. These include the check that list contains the moved station, the import-mit call in the CSV test and the expected "Datei existiert bereits" question text. The other CLI test files share the same include disorder and leftover blank lines. The exchange tests have the same overlong lines.

Nothing is functionally wrong. The need is that these files drift from what the formatter produces, so I want to apply the project's formatting rules rather than hand-tune each file. Letting the formatter decide the wraps keeps the result stable. A manual layout would just be rewritten the next time someone formats the file. For the same reason I am not inventing a different grouping of includes. Support headers get sorted alphabetically. Where a test has an obvious subject header, as with MitImport.h or TabellenExport.h in the exchange tests, that header goes first in its own block.

The delicate spots are the string literals. The mit test data contains "S\xFC" "d". It is written as two adjacent literals on purpose, because a single literal would let the hex escape swallow the following 'd'. The formatter puts the two pieces on separate lines, which is harmless: adjacent literals still concatenate to the same bytes, and the escape boundary is kept. The same holds in the table-export test. There, header strings are broken mid-text, between "Decke " and "+;Bemerkungen". The "Br\xFC" "cke" search string is split the same way. I'll check each such split by eye to confirm that the concatenated text matches the old text character for character, including the umlauts in the German messages.

Multi-line call arguments just move to continuation lines aligned under the opening parenthesis. The column-aligned trailing comments in the MitDatei case table lose one space of padding. These are pure whitespace changes and should not touch any token.

Other files need the same treatment in this pass: the upgrade CLI test, the run CLI test, the mit import unit test and the table export test. In the run test the fixture class ends up with an empty protected section. That is fine to leave as is; it matches what the formatter emits. I won't touch production sources here unless the formatter also flags them, which still needs a look.

No new test is needed. The thing to pin down is that every existing test still compiles and passes with identical expectations. If any string had changed by a space or a byte, the import, CSV and table-export assertions would fail, so a full run of the test suite, plus a clean formatter check on these files, confirms the change is behaviour-neutral.